Printing a graph works on a temporary copy of it, but objects that draw from live data, such as data sets defined by pointer, still read the caller's own arrays. If those arrays change while the print runs, the printout can show values the screen never showed, or a mix of old and new. The print copy should take its own snapshot of each live data set, once per data set even when several objects share it. The snapshots should be freed with the temporary graph, and the pair list returned to the caller should report each original and its copy.

HXCopyGraph builds a temporary graph for printing. For each object it makes a record of the copy's own and marks it in TempGraph as owned; where the object's type has a copy hook, it marks it as released too. It also allocates a pair list of DataSetPair entries, original to copy, and hands it back through pairList. Nothing puts any pairs in that list, though. A copied record that points at live data keeps pointing at the caller's buffers, so the print reads whatever those buffers hold at the moment it draws.

The object type table should already say how to reach and copy live data: a liveData accessor that returns the slot in a record, and copyLiveData and freeLiveData. I plan to use those hooks rather than teach each type's copy hook to snapshot its data. A per-type copy would give every record that shares a data set its own duplicate, and no one would fill the pair list. So after each record is copied, I ask its type for the data slot. I look the slot's current pointer up among the originals in the pair list. If it is there, the slot takes the existing copy. If not, I copy the data, append the pair, and redirect the slot. This keeps one copy per original, and the list stays the single answer to "what did this become in the print".

Failures should degrade to the current behaviour, not lose the object. If the type lacks either hook, the slot is null, or copyLiveData returns null, the record stays on the live data. The list has a capacity. I set it to 1 right after allocating the list, which probably matches the room for one pair the allocation already makes, and the count presumably starts at zero from the allocation; that needs a look. When the list is full, I grow it to twice its capacity through HXRealloc, which hands back the new handle and the locked pointer. If growth fails, I free the fresh copy and leave the slot alone, so nothing leaks. The pairs handle is passed by reference because growth can replace it, and the caller must receive the final handle.

The copies need an owner. TempGraph gets a list of each data copy with its free function. HXDestroyTempGraph calls each free after releasing the records, before it erases the entry. The records never free the data themselves, so each copy is freed exactly once, however many records share it. The GlobalLock calls here are never matched by unlocks, as elsewhere in this code; with GMEM_FIXED-style handles that is probably harmless, but it is worth checking.

A test should build a graph with two objects on the same pointer-defined data set and copy it. It should check that the pair list holds one entry whose original is the caller's array, and that both copied records point at the same copy. Then it should change the caller's array and confirm the temporary graph still draws the old values. Finally, it should destroy the temporary graph with no leak or double free, and check that a type without the hooks still prints from live data.